Help › Website only reports a failure when there is no shell at all. On a desktop where no browser can open the address, nothing happens and the user gets no message. That case should be reported too, and the message should include the address so the user can type it in.

Today UrlOpener::open takes only the URL and returns nothing. DesktopUrlOpener hands the address to QDesktopServices::openUrl and ignores what it returns. mnuHelpWebsite_Click therefore only shows a message when the call throws, which is the no-shell case. The failure I care about is not known when open returns: on a desktop with xdg-open, it is only known once that program exits. A return value cannot carry it, so I give open a second parameter, a failed callback. The opener calls it either at once, when openUrl returns false, or later, when xdg-open exits abnormally or with a nonzero code, or fails to start. The interface comment has to say both timings are possible.

The menu handler passes a lambda that shows a longer message ending with settings::kWebAdres. The thrown case keeps the short text. Both use the same title, icon and OK button. FakeUrls needs a switch that calls failed, which probably means touching every other UrlOpener implementer. The test should cover three cases: the browser opens the page and no message appears; no browser, and the message holds the exact text with the address; no shell, and the short message appears.